The benchmark that runs over the large expanded tree measures focus changes, deletes and moves, but only with the whole tree shown. The window can now show a single item's subtree on its own. Nothing yet measures what that view costs, so a slow path there would go unnoticed. I want the expanded-tree benchmark to time focus changes, deleting an 11,111-item branch and moving one inside a focused subtree, and to compare each against the same work in the whole tree. It should also report whether the subtree view and the focused item's visibility survive that work.

ExpandedTree already builds a big expanded tree, times operations with TimeMs followed by Settle, and prints each result through Row, which pairs a measured time with a baseline label and a "100 ms" budget. There is no case yet where the view shows only part of the tree. Rows now start at a chosen item: input uses the layout's PreviousRow, NextRow and LastRow, and commands check the layout's Root. So work done while a subtree is focused goes through paths the existing rows never touch. The claim worth pinning is that starting rows at an item costs no more than starting them at the top.

I'll write one lambda, subtreeWork, that does the same work on any top-level item. It alternates focus between Child(1) and a deep great-grandchild three times and keeps the minimum time. It then deletes Child(2) and moves Child(0) after the last child with amAdd, timing each step, and returns the three times in a std::array, so I include <array>. I run it first on TopItem(2) with the whole tree shown. Then I focus the window's subtree view on TopItem(1) and run it again there. Using two different top items keeps the first run's deletes and moves from changing the subtree measured second. Both are siblings of the same shape, so the comparison stays fair.

Deleting or moving inside the focused subtree could make the view drop its root, or leave the focused item out of sight. So before clearing the focus with FocusOn(nullptr), I record whether Root() still equals TopItem(1) and whether InView holds for the focused item. I print that as yes or NO next to the three rows. This needs the subtreefocus header and the window's SubtreeFocus accessor. I still need to check that the accessor exists as I'm using it.